The custom action that grants access to the application folder through cacls misbehaves on some folder values. When the install folder ends in a backslash, cacls receives a pattern that matches nothing. An empty or relative install or Windows folder quietly resolves against the installer's current drive or folder. The action should reject any folder that is not absolute (a drive letter with colon and backslash, or a \\server\share path) with error 161. It should also pass the install folder to cacls in a form that works for plain folders, drive roots and shares.

Today GrantApplicationAccess checks its four inputs only for quotation marks. It then hands installFolder to CaclsCommand as it stands. That function doubles trailing backslashes so the closing quote survives, which means "D:\App\" reaches cacls as D:\App\. cacls reads its target as a file pattern, and a pattern ending in a backslash matches nothing. Nothing checks that the folders are absolute either. An empty install folder produced targets like "\web.config", and the old test suite even pinned that down as EmptyData. Those targets resolve against the root of the process's drive. A relative folder would resolve against the current folder.

My plan has two parts. First, a shared helper in SessionServices measures an absolute root. It returns 3 for a letter, a colon and a backslash. For \\server\share it returns the length, including the following backslash when there is one. It returns 0 for everything else, and RequireAbsolutePath throws ActionErrorCode with win::ErrorBadPathname when the result is 0. Second, the action calls that check on both folders and strips trailing backslashes from the first target, but never into the root. A drive root "D:\" or a share "\\srv\web\" keeps its own backslash, because stripping it would change what the path names; CaclsCommand still doubles that one. The joined targets are left alone. A regex or a Windows path API would also work, but a small pure function is easy to test and to fuzz.

The edge cases need care. "C:" and "C:App" are not absolute. Neither is "C:/App", a non-ASCII letter, or a digit before the colon. "\\", "\\server" and "\\server\" lack a share, and "\\\share" or "\\server\\share" have an empty name. "\\?\C:\App" counts as a share-like root of length 7, which the test records. A leading space is rejected. A parameterized test should pin each length and the 161 error. The security tests also need cases for doubled trailing backslashes and for shares, and the fuzzer should check that any root ends at a backslash or at the end of the text.